The editor tests keep their own helper namespace, and it repeats what the processor test helpers already offer: parameter lookup, setting a parameter by plain value, reading it back, and a gesture log. One test file also defines its own UTF-8 string helper. Editor tests cannot yet paint just a component's own surface, read pixels back as readable colour text, reproduce the palette's brightening, or send mouse events with modifier keys or a click count. I want a single shared test namespace that provides all of this, so GUI tests stop duplicating helpers and can check colours and modified clicks.

Today the editor test header includes ZelkorProcessor.h and puts everything under zkedtest. Its `parameter` looks up an ID and throws a runtime_error if the ID is unknown. `setPlain` converts a plain value to 0..1 and sets it notifying the host, and `plain` reads the raw atomic. `mouseAt` builds an event with no modifiers and a click count of 1. `wheelStep` fills in a wheel movement, and `GestureLog` is a listener that counts gesture begins and ends by parameter index and answers by ID. Much of this matches what the processor-side helpers probably already have, and there are two namespaces for the same purpose.

I will build this header on GuiTestBench.h and ProcessorHelpers.h and move it into testing_zk. `parameter`, `setPlain`, `plain` and `GestureLog` then come from the shared processor header. The callers already write `testing_zk::setPlain`, `testing_zk::plain` and `testing_zk::GestureLog`, and they read `gestures.begun` as a map. So the shared log probably exposes its counts as public maps keyed by index. I still need to confirm that in ProcessorHelpers.h, and also check whether its `parameter` still fails loudly on an unknown ID. Given maps, the by-ID lookup no longer fits as a member, so I make it a free function, `gesturesOf(counts, processor, id)`, plus `gesturesInAll` for the total. I could instead wrap the shared log in a local subclass with the old accessors, but that would keep a second type alive for no gain.

Next come the additions GUI tests need. `utf8` moves here from the ring view test file, so the other test files can share it. `paintSurface` calls only `component.paint`, so children stay out of the picture. It clamps width and height to at least 1, because a zero-sized component would otherwise make an empty image. `hex` and `pixel` turn colours into AARRGGBB text, so a failing expectation prints something a person can read. `brightened` implements the palette's rule as its comment states it: each channel becomes 255 - (255 - c) / (1 + amount), truncated by the cast to uint8, with alpha kept. I should check this against the palette's real code, because truncation versus rounding would put expected colours one step off.

`mouseAt` gains a modifier argument and a click count, both defaulted, so existing calls in the view and tick fixtures behave as before. `mouseEvent` presses at the centre of the local bounds, for tests that only care about modifiers. In `wheelStep` I drop the explicit zero deltaX and the false isInertial, since value-initialisation already gives those.

The other test files need a mechanical rename from zkedtest to testing_zk. The local `utf8` in the ring view tests has to go, or it will clash with the shared one. Every `gestures.begun(id)` call becomes `gesturesOf(gestures.begun, processor, id)`. `std::max` here relies on headers that JUCE brings in, which I assume rather than add.

This work comes alongside a RingView change. There, a press ends any open drag or wheel gesture, and the wheel is ignored while a ring is being dragged. Tests for that should use the gesture counts to pin down that begins and ends stay balanced across parameters. One case is a wheel movement followed by a press. Another is a wheel movement during a drag, which must leave the dragged value and the counts unchanged. Destroying the view mid-drag must still close the gesture.